Port listing only works on Linux, where it reads /sys/class/tty. On other Unix systems such as the BSDs and macOS, real serial devices are not found, even though virtual ports and path resolution already work there. Ports should be listed on those systems from the serial-named character devices in /dev: tty followed by an upper-case letter, cua*, and cu.*. The Linux behaviour must stay the same, including leaving out phantom 8250 ports. The shared POSIX tests also need to build and run on a Unix that is not Linux.

This port-enumeration test file includes platform/posix/linux_ports.h. Its SysClassTty fixture builds a fake class tree with drivers symlinked under device/driver and 8250 "type" files. It then calls the Linux overload ListSerialDevices(classDir) to check several cases. Ports with a driver are kept. ttyS1 with type "0" is dropped. ttyS2, which has the 8250 driver but no "type" file, is dropped. Consoles and ptmx without a driver are dropped, and a missing class directory yields an empty list. The same file also holds the ResolveCase table and the virtual-port tests, which apply to any Unix.

The Linux readers are leaving the posix area. Uevent parsing now comes from platform/linux/tty_uevent.h, and the sysfs details from platform/linux/device_tree.h. A file compiled on every Unix therefore cannot reach the sysfs overload any more. I could wrap the two sysfs tests in #ifdef __linux__, but that mixes one platform's fixtures into shared tests. So I take the fixture, both tests and the include out of this file. The hint and port-watch test files get the same treatment: the /proc ProcessesHolding test and the uevent table leave their shared files, and the watch test keeps only the virtual-directory wake-up.

The sysfs cases still need a home. I have to check that a Linux-only test keeps covering them: the phantom 8250 with type 0, the missing "type" file, a console without a driver, and a missing directory. The new /dev scan needs its own test of which names match and that only character devices count. The ResolveCase and virtual-port tests stay here, and they should pass unchanged on both Linux and other Unix systems.